The HTTP client reaches the download cache through a single process-wide global, and callers only say yes or no to caching. Tests therefore have to set and then clear that global by hand. The cache is created lazily behind a mutex and never freed. Callers should instead be able to say which cache a fetch or download uses, so that the cache's lifetime and sharing are decided by its owner.

Today HttpClient::fetch and HttpClient::download take a UseCache flag. When it is Yes, they load Process::downloadCache, and when that is non-null they look up the key there. DownloadCache::loadCache fills that global once under a static mutex, and the object is never deleted. The flag hides the dependency. A test has to assign &cache to the global and reset it afterwards, and any code that sets caching to Yes depends on a global that may still be null. I replace the flag with a DownloadCache* parameter, where null means no caching. The header only needs a forward declaration. Inside both functions the existing `if (cache)` path stays as it is, and the step that reads the global goes away. An empty hit still falls through to the network, because that check is untouched.

Callers change to match. HttpRequestObject passes its own m_cache when `cached` is true. ImageDownloadJob takes a cache in its constructor and keeps it. TeskDocument gets one through its services. loadCache becomes open, which returns a unique_ptr, makes the folder, and reads the index, so someone has to own that pointer. Its creation site still needs a look. Tests should pin down two things. A cache passed by pointer still sends empty-body fetches to the network on every call and keeps a single entry. A second open of the same folder sees what the first one stored.